Measures in document XML are read only as plain integers today. A value such as "9360.0", "6pt", "0.5in" or "1.27cm", all of which the OOXML format permits, stops the whole conversion with "'…' is not a valid integer value". Such fields should be accepted and converted in the unit each field uses (twips, half-points, eighths of a point for border sizes). Text that is truly malformed should still fail with the same message.

Right now twipsToPx and halfPtToPx call strToInt directly, so anything with a decimal point or a unit suffix throws. Border sz is passed through twipsToPx as if it were twips even though it is in eighths of a point. I want one shared parser in the utilities header: measureToInt(text, unitsPerPoint), with named constants for twips, half-points, eighths and EMU. Plain integers still go through strToInt so that path and its errors stay as they are. Decimals and pt/pc/pi/in/cm/mm are scaled exactly with a 128-bit mantissa and a power-of-ten denominator (times 254 for cm and mm), then rounded halves to even. I avoid double here so cm and mm stay exact. Results outside 32 bits, and anything else ("6 pt", "6PT", "1e3", "."), must raise the same integer error with the text as it was read.

twipsToPx gains a unitsPerPoint parameter, defaulting to twips, and borderSide passes eighths. The at-least-one-pixel rule needs care. For plain integers it keeps the old s != "0" test. For other forms it tests n != 0, so "0.0" gives 0 px while "0.1pt" gives 1 px. The tests should pin down each unit, negatives, half-even rounding, the EMU case, the bad inputs, and the existing tests that now use "8px" and "1,5" as their failing samples. The header also declares appendUtf8, which needs cstdint.